Report text fitting is slow because only pure amounts and digit strings skip the fit cache. Ordinary names, dates, accounts and codes are all looked up and stored, even though most of them fit their boxes as designed. Plain Latin-1 text should be measured quickly too. Its widths must still match the shaped widths, so that fitting stays correct.

Right now `Entry::numeric` accepts only characters from 0x20 up to 0x3F. Only those texts get summed per-character advances from the `digits` table and go straight to `fitUncached`. Everything else is shaped and goes through the `FitKey` cache. I want to widen the fast path to Latin-1, but summing advances is only valid when shaping adds nothing. Kerning is off, and every ligature in these fonts starts with an "f". So I'll exclude 'f', control characters and the 0x7F–0x9F range, and key a 256-entry advance table by code unit. Then `fit` can return the font unchanged when such a text fits on one line of its box. Anything else still goes through the cache as before.

The test of text widths against shaped widths needs rows that probe this boundary. These are capitals with punctuation, a bank account with digits and dashes, Spanish accents with inverted marks, guillemets, the degree sign and ordinals, and a capital F next to lowercase "fi", which must fall back to shaping. I'm also adding a longer sentence in Times New Roman at another size, since that font's advances differ from Arial's.